Writing large pieces is slow. Their vertex coordinates and normals pass through the float text cache, but these values are too many and too varied to repeat, so nearly every lookup misses. That is wasted work on exactly the pieces where speed matters most. Large pieces should write at least as fast as formatting each value directly, and their text should be unchanged.

Today PutVectorLine formats each value through Format::FloatTextCache. For small pieces that helps, because placed values repeat. For a piece with many vertices, though, the values rarely repeat, so the cache only adds lookup and insert cost on every miss. In another file PutCoordinate and WriteVertices run into the same problem. There the plan is to stop sending large pieces through the cache, using kKeptColumnsMinVertices as the threshold. I want a matching line writer here that calls Format::AppendFloat directly. The other option is a flag inside PutVectorLine, but that would add a branch on every line of small pieces, which are the hot case. A separate inline function keeps both paths simple.

The output has to be byte-identical to the cached path, so the keyword, a space before each value and the trailing newline all stay as before. The line still has to fit in kMaxVectorLine. Tests should compare the text of a large piece written both ways, and that includes the rounding edge cases near powers of ten that the new common-binade path in AppendFloat handles.